When the selected package item's image type has no flash region, the Erase, Erase-and-Program and Update-Info commands still get partway in. Erase and Erase-and-Program can ask their confirmation questions, show refusals, and Erase-and-Program loads the image data. Only then do they find there is no work and stop. Such an item should count as having no target at all. All three commands should quietly do nothing, with no prompts, no data loading and no queued run.

Today `selectedTarget` only rejects a missing package, a missing item, a lost connection or an unknown image type. A type without a flash region passes. `erase` then goes through `refuseSingleItem` before building `EraseBatch`. `eraseAndProgram` loads the item's data, with an error dialog if that fails, before building `ProgrammingBatch`. Each command checks for an empty job list and returns `CommandOutcome::Nothing`. `eraseAndProgram` also has to call `releaseData` on that path. So the "nothing to do" answer comes late, after the user may already have been asked or warned about an operation that cannot happen.

I'd rather decide this once, where the target is chosen. If `selectedTarget` treats a type with no flash region like an unknown type, all three commands stop at their existing `if (!target)` exit. The late empty checks then exist only for this case, so I can drop them and queue the batch directly. That also removes the `releaseData` cleanup branch.

This relies on one premise: `EraseBatch`, `ProgrammingBatch` and `InfoBatch` always return at least one job when the type has a flash region. I still need to check that in those builders. If one can come back empty in some other case, an empty run would be queued, reported as Started, and the loaded data left held. A test should use an item whose type has no flash region and confirm three things. Each of the three commands returns Nothing, shows no message, loads no data and queues nothing. A normal type still yields Started with a non-empty run.